Restoring a saved game is spread out. The game start resets the special variables one by one, restore_saved_game reports back through an out-parameter plus a replay flag, and the engine fixes up inv and the restore buffer itself. Each caller has to get this right. The wanted outcome: restoring simply yields the location where the saved game resumes, or nothing, with the same behaviour as today.

Today start_game stops the replay, sets each special variable in turn (last_btn_caption, fp_prec, tokens_delim, zok_delay, the common location, inv, the colours, fill_eol), and presets current_loc and previous_loc to the first location's name. It then calls restore_saved_game(next). That function zeroes inv before running the script and starts the replay only when the returned location is below locations_.count(). It resets sources_.restore_buffer and returns true even if the script named no location. The caller has to combine that bool with store_.replaying() to learn whether the game resumes at the saved location.

I want restore_saved_game to return std::optional<uint32_t>. It returns nullopt when the script fails to load or names a location that is not below the count. In that case the game starts at location 0 with whatever the script set. The engine then no longer needs to query the replay state. The start-of-game values move behind a single store_.start_game(GameStart{...}) call. The engine has the loader drop the save script. The inv zeroing, the location-text presetting and the start/stop of the replay leave the engine, so that store call probably has to take them over, and that needs a look. The header needs <optional>. Tests should pin down three cases: an out-of-range location starts at 0 without a replay; a missing save file behaves the same way; and inv comes back with its exact saved count.